The relay simulator's journal is fixed once the simulator starts. It holds whatever history it was given, and no new events appear while it runs. That leaves no way to exercise a publisher against a relay whose journal keeps growing: new entries arriving between polls, the ring wrapping over its oldest entries, a restarted publisher catching up. We want the simulator to keep writing events at a configurable rate per minute, for every relay or for one address. Each event should be dated by the relay's own clock and continue the relay's usual sequence of event codes.

Right now events get into the journal in two ways. setJournalLength fills it up front with the codes of a relay's life, and for type 6 that includes the tank trips in place of the -1 marker. pushJournalEvent appends a single event, advancing m_journalNext, setting m_journalFull once the ring wraps, and clearing the slot after the newest entry until the ring is full. Nothing calls pushJournalEvent over time. The sequence of codes is built inline inside setJournalLength, so nothing else can reuse it.

I'll pull that sequence out into a free helper, lifeOf(typeCode), which both setJournalLength and the new writer can call. setJournalLength will record m_lifeStep = entries so that live events continue the life from where the prefilled journal stopped. For the timing I'll keep a JournalRate, set through setJournalRate(perMinute, startMs). It hands back the due event times up to a given moment, and each time is taken only once. writeDueJournalEvents(nowMs) pushes one event per time, with the code life[m_lifeStep++ % life.size()] and the date ms plus m_clockOffsetMs in UTC. I'll call it at the top of handle() with the current time and skip a timer. Writing lazily when the relay is next asked gives a master the same view as if the relay had written continuously, and it keeps the model single-threaded and deterministic when a test passes explicit times.

Edge cases: a rate of 0 means nothing is written, and an empty batch returns early. The modulo lets the life repeat indefinitely. Writing past a full ring overwrites the oldest entry. The option parser needs a --journal-rate [ADDR:]N with address 0 standing for every relay, and the integration test for a restart has to cope with entries arriving live. A unit test should check that events land after the newest entry, one second apart at 60 a minute, that the slot after them is emptied, that a second call writes nothing early or twice, and that once the ring is full the next event overwrites the oldest.